The custom text viewer that the console uses for large logs cannot wrap lines. Long log lines, such as key paths, run off to the right behind a horizontal scroll bar, while the ordinary text edit wraps them. Users should be able to turn on wrapping in the viewer and get the same result as the text edit: rows break at the same places, a paragraph break counts the same however it is written, and scrolling, the scroll range and following the end of the log still work. Appending to a large log must stay cheap, and text that arrives while the console is hidden should wrap correctly once it is shown.

Today TextViewer turns its text into rows in buildRows. Each line ends at a line break. A very long line is cut into pieces no longer than MaximumRowLength, and the cuts avoid splitting a surrogate pair or parting a mark from its base character. Every replaceCharactersInRange rebuilds all the rows from scratch. When it is not wrapping, that is the behaviour I keep. Wrapping changes what a row is. It depends on the viewport width, and it has to match what QTextEdit does, because users compare the two and the console can switch between them. The reference is a QTextDocument with the viewer's font, a document margin of 4, and WrapAtWordBoundaryOrAnywhere. Its QTextLayout lines are the row ranges I have to reproduce.

Rebuilding everything on each edit is fine for unwrapped text but costly once each line needs a layout. The console appends constantly and trims from the front. So, when wrapping is on and the rows were made for the current width, which I check by comparing m_wrappedWidth against wrappedWidthKey(), I re-lay only the lines the edit touches. The span starts at the beginning of the line holding `start`. It steps back one more line when the previous line ends in "\r", because the inserted text may begin with "\n" and pair with it. The span ends at the first row that begins a line after `end`. The rows after that span shift by the change in length. To support this I split the scan out of buildRows into scanRows(from, to, toEnd, rows, …). buildRows then becomes a full scan that also records the longest row for the unwrapped content width, and it stamps the wrap width. If the width has changed, I fall back to a full rebuild. I rejected the simpler choice of rebuilding only the rows after the edit point, because a front trim would then still be a full rebuild.

There are several edge cases. A "\r" followed by "\n" can be joined or split by an edit. U+2028 breaks a row but not a paragraph. Empty lines must still produce a row. A single long word must break anywhere. Tabs and runs of spaces must break where the layout puts them. While the viewer is hidden, its width is meaningless, so each line is one row. Once it is shown and the width key changes, it has to re-wrap. Scrolling becomes pixel-based. The bounds are the row count times the line spacing plus 8 for the margins, and the vertical scroll maximum is that height minus the viewport height.

TextView needs work too. A QTextEdit turns "\r\n", "\r", U+2029 and the frame marks U+FDD0 and U+FDD1 each into one "\n" when text is inserted. So when the viewer wraps, TextView passes text through a storedText normaliser in setString, setDeferredString and replaceCharactersInRange. setUsesTextViewer gains a wrapsLines parameter. The console tests have to find the scroll bar on the viewer when there is one, since the TextView's own scroll bar no longer moves.

The tests should check row ranges against QTextLayout lines across several texts: short lines, words, one long word, key paths, tabs and empty lines. Each case must produce more than one row and no horizontal bar. A randomised run of about 400 replacements at the end, the start and the middle, using pieces that mix "\r", "\n", "\r\n", U+2028 and long words, should compare the row texts and locations after each change against a freshly set viewer of the same width. The text should be trimmed when it grows past 3000 characters. The scroll maths needs its own test: the bounds height, the scroll maximum, firstVisibleRow at a pixel offset, scrolling to the end, and no bar for a short string.

Finally, a viewer filled while hidden should have one row per line while hidden. Once shown, it should match a viewer that was visible the whole time, in both rows and scroll maximum.